The `store` namespace has grown into a grab bag. It holds the record, the page panel, the page constants and header fields. It also holds dice-driven game rules such as rolling characteristics and setting nobility. The database connection lives there too, under the same name. Readers of the batch table policy, the controller and the UI can't tell persisted storage from in-memory play state from rules. The wanted outcome is that page state, panels, controls and header fields are referred to as the game state everywhere, and characteristic rules as rules. The batch policy's behaviour must stay exactly the same.

Today the batch `TablePolicy` reaches into `store::` for everything it reads. `BeforeRoll` takes the tech levels from `store::HeaderFields::kHomeTechLevels`. `Choose` switches on `controller.panel().page` against `store::kServicePage`, `kMAPage`, `kNAPage`, `kGAPage`, `kReenlistPage` and `kMusterPage`. Its default branch walks `store::NamedControl` entries looking for a `store::ControlKind::kOption`. The helpers `ChooseService`, `ChooseSchool`, `ChooseReenlistment` and `Set` hold `store::PagePanel` and `store::Control` references. None of this touches persistence. It is all the current page and the controls on it.

The trouble is the name. `record_.store` is the thing that hands out `OneConnection()`. Page numbers, panels and the `Record` type itself living in a namespace also called `store` invite confusion. The characteristic rules (`RollCharacteristics`, `SetNobility`) sit there too, next to plain data. The project is splitting these apart. Record, panel, controls, page constants and header fields become `state`. The characteristic rules become `rules`, with the header moving to `rules/Characteristics.h`. `StoreValues.h` moves under `state/`.

For this file the work is purely mechanical. Every `store::` qualifier becomes `state::`. I'm not adding a namespace alias or a `namespace store = state` shim in the batch code. That would keep the old name alive and defeat the point of the rename. A transitional alias in the headers would let files migrate one at a time, but the controller, main window and tests all move together anyway. A clean break lets the compiler find any straggler. The file doesn't call `RollCharacteristics` or `SetNobility` directly, so nothing here needs `rules::`. Those calls live in the controller, which changes alongside.

Behaviour must not move. The switch keeps the same case labels in the same order. The service case still reports `!refused`. The GA page still clears `GAOffCheckBox` and sets `GAEduCheckBox`, then may take the command gamble on `Chance(clicks, 50)`. Reenlistment still compares the parsed `TermText` against `targetTerms_`. `Set` still acts only when the control is enabled and its selection differs. Because the random draws happen in the same order, seeded batch runs should produce the same characters as before. That is the real check that nothing slipped.

Other places need the same treatment. The controller's `ShowPage`, `RunPages`, `RunStep` and `EntryAction` need it, as do `MainWindow` and its `ControlKind` using-declaration. The GUI tests compare `record().panel.page` to the page constants, so they need it too. The test namespace is also being renamed to `halvard::test`. This file's own includes should be checked in case any still point at a `store/` path that moves. I also need to confirm that nothing else in the batch directory still names `store::` for panel or page types.

For testing, no new assertions are needed beyond a clean build. The existing suites are the guard: the GUI use tests that step through service, academy, arm, GA, reenlist and aide pages. A batch run with a fixed seed should be compared against its output before the rename to pin down that `TablePolicy` chooses identically.